The main window's reception and sending commands do nothing. "Read current sound", reading a whole bank, "Send selected sounds" and the MIDI settings entry are wired to handlers with empty bodies. So the librarian can neither fetch sounds from the synthesizer nor send the chosen ones back, and the MIDI ports cannot be changed from the menu. These commands should work: request dumps and store what arrives, send the selected slots, and reopen the ports after the settings change. They must also keep the window usable and report errors instead of failing silently.

Right now ReadCurrentSound1Click, A1Click, SendSelectedSounds, Midi1Click, ReadSoundDumps, StartReception, StopReception, ArmInputBuffer and handleReceived all have empty bodies. The menu items exist, but nothing behind them talks to MIDI or the store. The logic for what an incoming SysEx means is now in a plain Reception class over the window's ReceiveMode, Receiving and ReceivedCount fields, so the window only has to wire it up.

Reception holds only references, to the state fields, the store, the byte stack and a set of hooks. So I can build one per use from a small helper instead of keeping a long-lived member that could outlive what it points at. The hooks map to window calls: the first selected row, RefreshRow, AddMessage, the receiver dialog's label, a dump request to midi::DeviceId, and arming the input port. When arming, I set the port's handler with a QPointer to the window. If the window is gone when a buffer arrives, the message is dropped rather than dispatched into a dead object. The wait itself is the receiver dialog's exec(). Queued input keeps arriving through its event loop until its timer or Close ends it.

ReadCurrentSound1Click pushes bank and program derived from the first selected row. A1Click pushes bank 1 with programs from kProgramsPerBank - 1 down to 0, so a stack probably pops them in ascending order. With no selection the row is -1, which yields the pair (0, 255) after the byte casts. The request is still sent, and the reply then finds no slot. In ReadSoundDumps each stage gets its own try, so that a failure while suspending the keyboard player or during reception still re-enables the four navigation buttons and refreshes the names. StartReception and ArmInputBuffer fall back to kFirstArmLength and kNextArmLength when given a non-positive length.

For sending, I keep a single SendSelected as a named direct child of the window and look it up by name. A second request while one is running is refused with a message instead of starting an overlapping run. Its hooks cover switching the keyboard off, showing and hiding the dialog, the label, and sending a store slot. Midi1Click runs the settings dialog with close and open callbacks for both ports. An input device that cannot be opened is deliberately not reported, and the program runs without input. A failed start gets a critical box. Failing to open output is treated as fatal: a box, then exit(1). Exceptions in these callbacks go to the message log.

Beyond this file, the change needs the Reception and SendSelected classes, the singleton input port with setHandler and arm, the output open and close functions, dump requests, store-slot sending, device name lists and the settings runner. The window also needs accessors such as firstSelectedRow, selectedRows, store, receiver and guarded. Some of these probably already exist and still need a look.

Tests should drive Reception without MIDI. It should return Dropped when Receiving is false and Ignored when ReceiveMode is kReceiveNothing. A non-270-byte message should give RefusedLength. In slotOfReceived, byte 11 of zero should use the selected row and n ≥ 1 should map to bank n - 1 with byte 12 as program, and anything outside slots 0..199 should give -1. Separately, I'd check that the no-selection case pushes 0 and 255, and that a repeated send request is ignored while one is in progress.